Chinese, Japanese and Korean text in RTF comes out garbled whenever Word splits a two-byte character. The lead byte and the trail byte of a GBK, Big5, Shift-JIS or Korean character can be separated by a group boundary or a control word, as in \'b5{\'e7}. Today each piece is decoded on its own, and the reader shows junk instead of 电力.

Such pairs should be rejoined. A lead byte must still not be carried into a run in another code page, or across a paragraph. High bytes under \hich should stay single-byte.

Documents that name many unknown code pages should not pile up decoders.

Right now CodePageDecoder::decode looks up a QStringDecoder in m_decoders keyed by the code page number. On a miss it builds a stateless decoder from codecName, falling back to Latin-1 when the name is empty or invalid. It calls resetState before every decode, so each call starts clean. That is fine for single-byte pages. For the double-byte ones, a run that ends on a lead byte loses it, and the next run starts on an orphan trail byte. Since the parser flushes text at group ends and on control words, the split \'b5{\'e7} case fails.

I do not want to make the decoder stateful. A stateful decoder would carry a lead byte across a font switch into another code page, or past \par, and both of those cases must break the pair. Instead, the parser needs to ask, at a given byte position, how long the character there is. Then it can hold back an incomplete tail and decide for itself when to drop it.

So I am adding isDoubleByte for pages 936, 54936, 950, 932 and 949, plus a character length query. The query returns 1 for a single byte, 2 for a valid lead/trail pair, 4 for a GB18030 four-byte sequence, and 0 when the bytes end before the character is complete. The lead and trail ranges differ by page. Shift-JIS uses lead bytes 0x81–0x9f and 0xe0–0xfc. Big5 trail bytes skip 0x7f–0xa0. Korean trail bytes include the ASCII letters. Under 54936, a digit as the second byte means a four-byte form. A lead byte followed by an invalid trail counts as 1, so it never swallows the ASCII character after it.

The cache should be keyed by codec name rather than page number. A document naming many distinct pages that have no codec then shares one Latin-1 decoder instead of creating one per number. That changes the key type of m_decoders, so the header needs updating. The parser side (pending bytes, flushing on \par and on font or charset changes, \hich/\dbch/\loch handling) is where the new query gets used.

Tests should cover these cases:
- GBK pairs split by a group and by a control word.
- A lead byte dropped when the font switches to a 1252 font.
- A lead byte dropped across a paragraph.
- Word's \hich\af \dbch\af \loch\f ordering.
- \hich keeping é bytes single.